I/O failure messages are Japanese-only and built into the platform core, so the command line and the window cannot word them in the user's chosen language. The core should report only codes and facts. The wording should happen in one place, follow the installed language, keep the runtime's exact Japanese, and give the English the command line has always printed.

Today `ioMessage` in the platform layer maps eight `io::` codes to fixed half-width-kana Japanese strings. It falls back to "I/O ｴﾗｰ (n)" for anything else, and `EInOutError` passes that text to `std::runtime_error`. Because the wording sits in the core, it cannot be translated. I plan to delete `ioMessage` and give `EInOutError` a plain English `what()`, "input/output error <code>", with " on <path>" added when a path is given. The localised text then comes from a new language-side `ioText` that uses Qt's `tr`. That keeps the core free of Qt and lets translations supply English.

Keeping the old switch and translating on top of it would leave two copies of every string, so I am moving the whole thing. This unit test file loses `MessagesByCode`, because `ioMessage` no longer exists. `FullStopIsAddedOnce` stays, since `withFullStop` is unchanged. The same Japanese expectations move into the Qt translation test, alongside English cases and image-error cases. Any other callers of `ioMessage` probably still need a look.